Headless wizard sessions currently report what a person would see as free-text transcript lines tied to the scripted platform. The session should instead report what happens as structured events, so that transcripts, recordings and other listeners can each decide how to render or react.

Today RunHeadless takes a Transcript and hands it to a FormsRuntime built on the host's screen. FormsRuntime reports through Report, which passes strings such as "action error: " plus the message to Transcript::Event. Everything downstream therefore sees only preformatted lines. SessionRecording has to hold and reorder those raw strings, and the declaration comes from a header under platform/scripted even though real desktop sessions use it too. I could keep Transcript and add a parallel event channel. That would leave two ways to report the same thing, so I am replacing the parameter outright with SessionEvents from platform/session_events.h, which callers tell about typed events such as event::ActionFailed.

This header's declaration and include have to follow. So do FormsRuntime, which gets Tell and Events in place of Report and GetTranscript, ScriptActionSource, RunScript, SessionRecording, and all three platform constructors. Whatever still renders text, such as the scripted transcript output, probably needs a SessionEvents implementation, and I still need to check that. A test should check that a failing action reaches the events as ActionFailed with its message, and that a recorded session replays in the same order as before.